A TreeNode's status is written in several places. Some go through the status setter and others assign the field directly. Every change of a node's status should go through one place, so that it can later be observed or checked consistently and no path slips past it.

Right now TreeNode has a `setStatus` member that just assigns `status_`. Several paths skip it and write the field directly. In the header, the tick wrapper does this when `onTick` throws (it sets RUNNING), when it stores the result, and when `haltNode` drops a completed leaf to IDLE. In this file, `throwIdleResult` forces RUNNING, and `haltActiveNode` resets to IDLE after halting children. Because of this, any logic later attached to `setStatus` would miss ticks, halts and error paths.

I'll route each of those writes through `setStatus` and leave reads of `status_` alone. I'll also document on `setStatus` that every status change passes through it. `setStatus` is noexcept, so using it inside the catch block and before the throws changes nothing there. `resetNode` and any subclass that writes `status_` directly still need a look. A test should confirm the statuses are unchanged after a normal tick, an IDLE-returning tick, a throwing tick and a halt.